The spatial hash table of a network is tied to one model window. It counts new nodes and links in that window and falls back on its templates. Its searches, counts and visibility work read that window's layers, search filter and extents. Its cells also carry touch and label flags that each repaint overwrites. When several views show one network, one view's paint or query leaks into another's, and closing the root window means handing the table to another window. The table should belong to the network alone: any view can use it, and painting never changes it.

Today THashTable keeps a TModelWindow pointer, and SetWindow exists only so another window can take over when the root closes. InsertNode increments the window's NumberOfNodes and passes the whole window to TNode::Create. InsertLink copies the window's template link when the caller gives none, and takes the link serial from the window's NumberOfLinks. Each THashEntry carries NodeTouch, LinkTouch and HasLabels, so the result of Touch and the record of where labels were placed live in the shared network. Any later paint of any view overwrites them. SearchMe, Plotable, the per-type counts and the label finders all quietly use that one window's layer selection, search and node extent.

The root cause is that per-network facts and per-view facts are mixed in one object. The element counts, and whether any node exists yet, belong to the network, so I move them into a small TNetworkCounts that all views share. The table holds a reference to it instead of a window. Everything else that depends on a view becomes an explicit parameter: SearchMe, TestPosition, Plotable, NumberOfNodes/Links/Polygons and Touch take the view. FindNodeByLabel and FindLinkByLabel take a nullable TSearchFilter, where null means every type. I considered keeping a "current window" on the table and switching it before each paint, but two views painting in turn would still clobber each other's cell flags. That keeps the hidden coupling that caused the bug. Passing the view makes the dependency visible at every call site.

The cell flags move out of THashEntry into TCellTouch, a byte per cell indexed by table position and owned by the paint. Touch becomes const and fills it, widened by a TWorstSizes taken from the view. The painter then receives its worst sizes and touch set through a scratch it owns or is lent. Because cells can be created after a paint's touch vector was sized, Has and Set must bounds-check and treat an unknown index as untouched rather than index past the end. Per the new comment, Touch marks nothing while the view plots, and callers must expect an empty set in that state.

Some details need care. Node serials: Create now receives NumberOfNodes + 1, and the count is incremented afterwards along with clearing NoNodes. The serial sequence stays the same as before, and a rejected insert still changes nothing, since CanFile returns first. The default template when no view is passed becomes a static cleared TLinkValues (and no node template) instead of the window's. Every caller that relied on the implicit window must now pass one, and I need to check each. ResetAttributeSizes no longer reaches any window's templates, so I add FitTemplate(view) and each view must call it after schema changes. I also record NodeXMin/YMin/XMax/YMax in fixrectangles, with the empty box 512000 .. -512000 on both axes, so views can ask for node bounds without walking the table.

Beyond this header, TNode::Create must accept a serial instead of a window. The painter's constructor changes to take a const window and optional scratch. Document/network setup must own a TNetworkCounts and construct the table with it. Code that read window NumberOfNodes/NumberOfLinks or the cell flags must move to the counts and the touch set, and SetWindow callers at root close simply go away.

Tests should pin down that counts land in the shared counts (four nodes after the limit test, with only two cells). They should check that SearchMe and Plotable honour the layers of the view passed, not some stored window. Two views' Touch results must stay independent and must not change the table. Out-of-range cell indices must read as untouched, and link serials must keep counting from one.